The installed-state check of a component with thousands of key packages is slow. For each key package it looks the name up across the component's whole list of build packages, so the cost grows with the square of the package count. The check should scale with the number of packages alone, and its choice of candidate must not change.

Today `findLatest` takes the component's own candidate by scanning `packages` for the name. `addKeyPackages` calls it once per key package name, for a single key package set. A huge component whose every package is a key package therefore pays the square of its size. I will build an index of the component's build packages by name once per pass and add an overload of `findLatest` that reads the own package from that index. The index must keep exactly what the scan returned, which is the first package of the name in list order. Otherwise ties on name and version could resolve differently. The `hasBuildPackageNamed` scan in the lazy-addon source probably goes the same way. A stale index or an index of another component would silently give wrong answers. So it records the component and the list size, and a lookup through an index that does not match is an internal error. A size check cannot catch every change, but it does catch appends.

The test pins several cases. With two same-name, same-version packages, the one listed first in the component wins the tie against the repository's record, both through a single lookup and through the index. An index passed to another component throws `error`. An index used after a package is appended also throws. A benchmark of the status check at 1,000 to 20,000 packages should show the growth becoming linear.